There is no quick way to copy the selected channel's line out of the main list into another program. Users want a command, bound to Ctrl+C, that copies that line as it appears, with its columns separated by tabs, so it pastes cleanly into spreadsheets or text.

A new "actCopyLine" command goes into the command table with Ctrl+C and a MainHasNodes enabling, and its name goes into the popup-and-key command list. This test file keeps its own registry. AllCommands lists every command name, and the enabling test groups names by the state that turns them on. A command missing from AllCommands would probably go unchecked, so "actCopyLine" has to be added there. It also belongs in the group that needs only a non-empty main list, next to actAppendReceiverList and actExportPdf, which matches MainHasNodes.

Ctrl+C is a risky key because text fields use it for their own copy. The table comment says no other command uses Ctrl+C and that a focused text field's copy goes first. The test should pin down that the command is enabled exactly when the main list has nodes and is disabled otherwise. Checking the clipboard contents and the key precedence probably needs separate tests.